The wrapped declarations and calls across the project use mixed continuation styles. Some align their arguments under the opening parenthesis, and others use a fixed indent. This makes reflows noisy and diffs hard to read. Every file should follow one consistent continuation-indent layout, and behaviour must not change.

In this file, backupCommandLine and restoreCommandLine wrap their parameter lists by aligning the continuation lines under the opening parenthesis. The rest of the project does the same in initializer lists, EXPECT_EQ calls, setWindowFlags and constructor declarations. I want a single style: wrapped lines get one fixed four-space continuation indent and are packed up to the column limit, and where a signature fits after breaking right after the parenthesis, it breaks there. That is why restoreCommandLine opens its parameters on a new line, while backupCommandLine keeps its first two parameters on the opening line. Keeping the alignment style and fixing stragglers by hand would drift again, so I am reflowing everything to the same rule.

This is whitespace only, so the function bodies and the strings they build must stay byte-for-byte identical. The matching header declarations, the task builders, the dialog, the restore check and the tests all need the same reflow so the whole codebase stays consistent. The existing command-line tests already pin down the exact output strings. They should pass unchanged, and that shows the reflow changed nothing.